The timing lines printed by the cluster rendering tests are hard to read. They look like "stem, frames X ...", which hides whether a run went to the cluster or ran locally. I want each timing line to say which frames were rendered, into which output, and where they ran, so local and cluster timings can be compared at a glance.

Today the helper in the Cluster fixture times RunTool and prints the stem, the frame range and a trailing " ..." whenever the extra arguments in `more` are non-empty, followed by the seconds. That " ..." only says that some extra arguments were passed, not what they were. Those extra arguments decide whether the run goes through slurm, so the log tells me nothing about where the time was spent. Printing every extra argument would be noisy. What I care about is whether "--slurm" is among them, so I search `more` with std::find, which means adding the algorithm header, and print either "on the cluster" or "on this machine".

I also reorder the message to "frames X into stem, where: seconds", which reads more naturally. The comparison against "--slurm" depends on `more` holding strings that compare equal to a string literal. I think it does, but I should check its element type, because a container of const char* would compare pointers. A run whose arguments mention slurm in some other spelling would be labelled local. Only the printed text changes. The return value and the tests' outcomes stay the same, so no new assertion is needed.